The fleet schema is moving to version 7, which adds campaign rules: a shared do-not-call list, a new "do not call" call outcome, and retry rules for numbers. The schema tests still assume version 6. Their roll-back to version 3 leaves version 7's objects in place, the outcome check expects only three named outcomes, and the upgrade test uses today's claim and settle as if it were a program from the older version, which no longer holds once those statements need version 7 columns. The schema tests need to match version 7 and still truly exercise an older program during the upgrade.

The schema tests build older schemas by running undo scripts from the schema history in order. kBackToVersion3 starts at kUndoVersion6 and goes down through 5 and 4 before setting the version to 3. With version 7 now the current version, that chain starts one step too high: the do-not-call table, the new campaign, number and call columns, and the two ready-number indexes would survive the roll-back, and the schema would be labelled 3 while still holding version 7 objects. So the chain has to begin with kUndoVersion7. The same is true of kBackToVersion1 in the dashboard tests. I am assuming the history file provides kUndoVersion7 alongside the upgrade, and I still need to check that it restores the earlier outcome CHECKs and removes outcome 12.

CodesAreNamedAndKeptAndReferencesHold goes through the outcomes that have names and compares each name and label with CallStatusText. Version 7 inserts code 12 as 'do_not_call', so the loop gains a DoNotCall pair and the count rises from 3 to 4. This assumes the DoNotCall enumerator is 12 and that CallStatusText returns the same label the migration inserts. If those two disagree, the label comparison will fail, and that failure is exactly what the test should catch.

UpgradeFrom3ChecksOldRowsAfterItsCommit has the deeper problem. It keeps a connection, `before`, open across the roll-back to version 3 and the upgrade back. It uses that connection to play "the program of the version before" settling a number, both after the roll-back and again after the upgrade commits. Until now it did this with the current FleetStore Claim, MarkDialling and Settle. Under version 7 the current claim probably reads the new numbers columns (the due time, the number key) and checks the do-not-call list. Against a schema rolled back to 3 those statements would fail. Even where they worked, they would not be an old program's statements, so the test would no longer prove that old clients keep working during an upgrade.

There are two ways out. One is to make the current store fall back to older statements. That puts compatibility logic into production code just for a test. The other is to write down the older statements in one place and run them on the raw connection. I choose the second: a settleOld lambda that calls schema_history::SettleOneAsVersion5 on before->Conn() with the campaign, the station, and outcome 5. The dashboard's UpgradeFromVersion1 uses the same helper in place of its own claim, dial and settle loop, so both tests share one frozen copy of the old protocol. Errors now come from PQerrorMessage on the connection, not from FleetStore::Message, because the helper does not go through the store. The first settle, which runs before the roll-back, still uses settleOne, because there the schema is current.

There are edge cases. After the upgrade, the old-style settle must still pass the new calls_outcome_known CHECK. That CHECK is added NOT VALID and allows 4, 5, 6 and 12, so the 5 being settled is accepted. The test's own insert of outcome 9 should still be refused with 23514. The check of kNotValidated still expects calls_outcome_known, and version 7 re-adds that constraint NOT VALID under the same name, so the expectation should still hold, though I want to confirm the query lists it only once.

The test should establish the following. A version 3 schema reached through all the undo steps has no version 7 remains. An old-protocol settle works both before and after the upgrade commits. Bad old rows are still rejected. The outcomes table names exactly four codes, each matching its display text.